The heap picture's rows are taller, and spaced further apart, than they need to be. Large heaps therefore make long, sparse images. Please make the rows a little tighter and pack them more closely, while keeping room above and below each row for the joined-boundary marks.

In the layout constants, each row is kRowHeight (10) pixels tall, and rows step by kRowPitch, which is kRowHeight + 5. That leaves five pixels between rows for the joined-boundary marks. For a heap with many rows, this vertical spacing adds up and makes the image taller than it has to be. The smallest change is to tighten both numbers: drop kRowHeight to 9 and the gap to 4, so the pitch goes from 15 to 13. kRowPitch stays defined from kRowHeight, so the two stay tied together. The margin, strip width and text sizing stay as they are.

The gap matters because the boundary marks are drawn into it. I need to check that whatever draws them above and below a row fits in four pixels and doesn't reach into the next row. Any code that figures out image height from row counts probably uses kRowPitch and will follow along. A test should check the picture height for a known number of rows. It should also check that boundary marks never overlap the neighbouring row.